The scene-to-screen matrix, projection times model view, is built in two places. The tool view builds it inline when projecting mesh vertices. The deformer view builds it through its own private 4×4 multiply helper when it takes a snapshot of a tool view. The two copies can drift apart and then give different projections. The view should compute this matrix one way, and both consumers should use it.

Right now ProjectVertices in the tool view multiplies Projection by ModelView in column-major order with a triple loop, then runs four dot products per vertex. In another file, TTarnwick_DeformerView::Take calls a file-local Multiply4(view.Projection, view.ModelView, SceneToScreen) with the same loop body. The logic is the same, but it lives in two places. The deformer then inverts the result and compares against vertices projected by the tool view, so the two must agree exactly. The view already owns both matrices, so the product belongs on the view. I'll add a const GetSceneToScreen(float[16]) next to ProjectPoint and GetViewDirection and have both callers use it. That lets me drop Multiply4 instead of sharing it as a generic helper, because it has no other caller as far as I can tell. I should still grep to confirm that before deleting it.

The loop order and indexing stay exactly as they are: the out index is column*4+row, a is indexed k*4+row and b column*4+k. Results should therefore match bit for bit. A test should check that GetSceneToScreen applied to a point gives the same screen coordinates as ProjectPoint, for both perspective and orthographic views. It should also check that the deformer's SceneToScreen equals the tool view's matrix after Take.